When the update check is switched on, nothing happens at start-up: the call that should check for a newer version is an empty placeholder. It should actually run the check. If the check fails, it should turn itself off so the same failure does not repeat at every start.

Today MainWindow::checkForUpdate holds only a comment saying the check will go there once the update module exists. That module now exists as UpdateCheck, which takes an UpdateSettings. I fill it with the program folder from m_options, the build version from TROVADEX_VERSION, and this window as parent, so its dialogs have an owner. I also pass an extra CA file for its HTTP requests, taken from a new updateCaFile field in ShellOptions. That field defaults to empty, meaning the system store alone is trusted, and it lets a test use a local HTTPS server.

I only turn off ConfigKeys::CheckUpdate when CheckUpdates returns Outcome::Failed. A missing address file is probably reported as a different outcome, and the setting should stay on in that case. I write through writeConfiguration under the "CheckUpdates" label rather than calling Config directly, probably so that any error during the write is handled in one place. Tests should cover two cases. With no address file, the missing-file error appears and the setting stays true. With an unusable served description, exactly one GET is made and the ini file ends up with CheckUpdate set to false.